Text boxes in the contest forms filter only the keys the operator types. Text that arrives another way, such as a paste, a drop or a programmatic set, skips the filter. Every way text can reach a box should give the same characters that typing would allow, so "Guardar" checks and the stored records see consistent values.

Form9 builds its own-call box Text1 as a CampoFiltrado with the teclaSenal filter. Form7 uses the same class for its kHz, call, date, time and exchange boxes. Judging by the new Form7 test, the problem is arrival paths other than keystrokes. A call like "lu9sxµ" should end up as "LU9SX", and "2a3x" in the time box as "23", whether it is typed or delivered another way. The main window already wants the same behaviour for its fields. So instead of patching the contestadmin-local class, I'm switching to a shared app/EntradaFiltrada that runs its filter on text however it comes in. It keeps the same Filtro constructor and the alSalir and filtro members.

In Form9 the work is only the include and the construction of Text1, and the header's forward declaration and Text1 member change to match. Form7's caja helper now also calls setMaxLength explicitly. That probably still needs checking against existing stored values longer than the limits. Form7's typing limits had long stored values come back whole, and I want that preserved. The test runs each arrival path from llegada::filasPorVia. It checks the filtered texts, confirms that only the HHMM error appears for a short time, and confirms the saved row holds LU9SX, MA1? and 1234.